Strokes are drawn by our own rasterizer only when the transformed line width stays under a device pixel, and even then only without dashes. Every wider stroke goes to Cairo, including common ones such as outlined rectangles, circles and other closed convex shapes. Those wide strokes should also go through the direct path when it can render them exactly, honouring the context's line join and miter limit. That keeps wide strokes on the faster direct path and consistent with fills.

Today `strokeDirectly` estimates the largest stretch of the current matrix. It bails out unless the line width is positive, the width times the stretch is under 1, and there are no dashes. Only thin hairlines reach `raster::strokeHairline`, so any wider stroke falls back to Cairo. The raster side now provides `strokeConvex` and `StrokeStyle`. For paths whose subpaths are all closed and flatten to convex polygons whose strokes share no pixel, it draws the ring between the outline pushed out and pushed in, with exact coverage. For anything else, or where the inner outline would vanish or fold, it returns nothing and leaves the target untouched. That lets me keep one entry point and pick per stroke: the hairline routine below one device pixel, the convex ring otherwise.

I loosen the early return to require only a positive width and no dashes. I build a `StrokeStyle` from the line width and `cairo_get_miter_limit`, defaulting to miter and switching to round or bevel from `cairo_get_line_join`. Caps don't matter because only closed subpaths qualify. Both branches yield an optional `PixelBox`, so the existing "return false if empty, else markDrawn" tail serves both. Because a refusal leaves the target untouched, falling back to Cairo stays correct. Tests should compare wide strokes of closed convex shapes against Cairo for each join type, including acute corners at the miter limit. They should also check that open, concave or too-wide rings fall back to Cairo.